Several tools each carry their own private copy of a small "monotonic milliseconds now" helper. The copies differ in name, return type and clock. I want one shared helper that every tool uses, so the time-keeping code is written once and behaves the same everywhere.

The logger tool has its own now_ms(), which reads CLOCK_MONOTONIC and returns a long. post() uses it to charge only the time spent in Log_Send against settings.wait_ms, and it clamps with std::min so the remaining wait never goes negative. The forward tool and its transports repeat the same pattern. Two copies return int64_t, one returns a double of seconds, and the queue follower uses CLOCK_MONOTONIC_COARSE. I am moving all of these to a single tools::monotonic_ms in the common clock code. It returns int64_t milliseconds and takes the clock as a parameter. The follower's calls name CLOCK_MONOTONIC_COARSE explicitly. The calls here name no clock, which probably means the header defaults it to CLOCK_MONOTONIC; I still need to confirm that.

In this file I include common/clock.h, drop the local now_ms(), and cast the result to long, because start and wait_ms stay long. The arithmetic is otherwise unchanged. A test should pin down that wait_ms shrinks by the time spent posting and never drops below zero.